The headers are laid out badly. ODBC wrappers, pooling and login code all sit flat in one database directory, and general utilities such as the registry and web-exception helpers live under the server engine even though database code and templates use them too. The layout should show which part depends on which, so the tree is easier to navigate.

This test, and many files like it, pulls its ODBC pieces from a flat database directory: odbc_env, odbc_connect, odbc_stmt, odbc_cursor, and data_source_login beside them. It also includes registry and web_exception from engine/server. Those two have nothing to do with serving requests. Database code, template code and the exception reporter include them too, so keeping them under the server engine makes them look like a server concern. The fix is a reorganisation and changes no behaviour. The raw ODBC wrappers go under database/odbc, the login, pooling and request data-source layer goes under database/access, and the shared helpers move to a top-level support directory.

The headers themselves have to be moved too, and every includer needs updating. That covers the test fixtures, the page query host and other template and server sources. The build's include paths and source lists probably need a look as well. I keep include paths rooted at the project so that nothing else in these files changes. The test bodies stay as they are. The useful check is that everything still compiles and the existing tests pass unchanged.